The help viewer's window caption comes out garbled on any Windows system that is not set to a Russian code page. The caption should read as the game's Russian title everywhere, since a scrambled title bar looks broken to users in other locales.

Right now OpenHelp calls HtmlHelpW with HH_DISPLAY_TOPIC and ignores the window it returns. The viewer takes its caption from the title compiled into the help file. That title is Windows-1251 text, and the viewer decodes it with the system's ANSI code page, so it only comes out right on a Russian system. Rebuilding the help file cannot fix this, because the viewer itself decodes the title. The simplest fix is to let the viewer open and then set its caption myself with SetWindowTextW, using the app's own wide-string title, kAppWindowTitle from the app frame header. This needs a new include.

I will put this in a small OpenHelpViewer function that takes the owner and the file path and returns the HWND. OpenHelp can call it, and a test can reach it directly. If the file is missing, HtmlHelpW returns null. The viewer shows its own message in that case, so I skip SetWindowTextW and pass the null back. The Wine branch stays as it is.

The function also needs a declaration in the header. The test should open the compiled help through this function and check that GetWindowTextW returns exactly the Russian title. It should then close the viewer with HH_CLOSE_ALL. For the test to prove the caption is right on any code page, kAppWindowTitle must hold that same string, which I should confirm.